Couples can only be compared as one income split in half. There is no way to give spouse 2's own income and see what each assessment really costs. The splitting table stays the couple's figure. Beside it I want spouse 2's tax alone on the basic table, spouse 2's surcharge, church tax and total burden, and the splitting advantage, both in income tax and in total burden. The command line takes this with `--partner-income` and writes `partner_basic_tax` and `splitting_advantage`. The text of every new result must follow the separators and text forms the existing results use.

The formatting tests walk every entry of `Ergebnisliste` and compare `ErgebnisText` against an expected string for each case. Each case pairs an `Ergebnis`, `Zuschlaege`, `Haushaltswerte`, separators and a `Textform`. Today the list has 22 entries and every case spells out 22 texts. The household values come from the `Kinder` helper, which fills the Kindergeld, allowances, child counts and the two burdens after Kindergeld. Six results are joining the list, and they read from new fields of `Haushaltswerte` under a new `Partner` condition, so this test has to grow with them.

The new fields need values that exercise the formatting paths, not realistic ones. I extend `Kinder` so every household built from it also carries partner figures. Spouse 2's tax is 421700, a whole amount that reads "4.217". The advantage is -100 and reads "-1", so a negative whole amount is covered. That matters because a real advantage is never below zero, yet the text must still handle a sign. Spouse 2's surcharge is zero, so "0,00" is pinned. The church tax is 14679 and the burden 436379, which is 421700 plus 14679, so the totals stay internally consistent. The advantage in the burden is 42511. I keep the helper's comment in step with what these numbers test.

Every case then gets six more texts. Cases built on `Familie` or `FamilieKlausel` show the partner figures in German grouping, English grouping, or plain numbers, depending on the form. Cases with an empty household show "0" for the whole amounts and "0,00" or "0.00" for the cent amounts. The "ZahlUndefiniert" case shows that an undefined rate does not blank the household values. The "ZahlNegativ" case shows zeros.

The case's text list is probably a fixed-size array of pointers sized to the result list. If a case is left short, the missing slots are null, and comparing against a null `const char*` would crash or give a misleading failure. I add an `ASSERT_NE(f.texte[i], nullptr)` with a clear message before the comparison. A future entry added without texts then fails loudly on the right key, inside the `SCOPED_TRACE`.

The column-key test pins the names scripts read. It grows to 28 with "partner_basic_tax", "splitting_advantage", "partner_soli", "partner_church_tax", "partner_total" and "splitting_advantage_total", in that order. Some of these are marked to appear only in the window's and page's assessments, and the command line writes only the first two as columns. The key test still lists all of them, because the list's order and spelling are stable for every front end. That the command line skips the rest belongs to the command-line tests, which get their own CSV, JSON and readable-block cases.

One more thing to check is `KirchensteuerEintraege`. It asserts that `IstKirchensteuer` is true exactly for keys ending in "church_tax". "partner_church_tax" ends that way, so `IstKirchensteuer` must recognise it too. The test already covers this through the suffix rule. I only reword its comment from "the two entries" to the church-tax entries in general, since there are now three.